A picture whose header declares a side larger than a JPEG can hold is refused only after its pixels are decoded. A bitmap that states 70000 x 2 but holds no pixel data fails with a generic "cannot read" error. Such files should be refused from their header alone, with the usual "too large" message.

Today main calls Picture::load first and compares picture->width() and height() against kMaxReadableSide only afterwards. A header that states an oversize side therefore still goes through decoding. If the pixels are missing, the user sees the load failure reason rather than the size. I want to check the declared size before load. I plan a static Picture::declaredSize that asks QImageReader for size() without reading the image, and returns an invalid QSize when the file cannot be read. Qt's bitmap reader probably does not report a size for BMP. So when the format is "bmp" and the size is invalid, I fall back to the file's existing bitmapFacts. Non-positive values, and values above INT_MAX, give an invalid size, so load still decides those cases. The message is shared through a tooLarge lambda.

The test writes a 54-byte BMP header declaring 70000 x 2 with no pixel data. It expects status 1, "70000 x 2 pixels" in the error, and no output file. The 29-byte GIF currently declares 65535 x 65535, which the new header check would now refuse by side alone. I change it to 65000 x 65000, which the test describes as a side a JPEG may have but a total far over the pixel limit, so the GIF still exercises the check it is meant to.